File > Close only closes the active MDI window, even when the task has several open. It should act on the task as a whole: while measuring, ask once to stop, then stop the sequence, store the task's windows and close all of them. Tests in more than one file need to check the stored sequences and events that result.

I am making File > Close the document's command, so it closes every window of the task and not just the active frame. The online-session tests have to check what a close while measuring leaves in the database: the closed sequences and the events. The calibration app tests already have StoredSequences, which reads CORecCalibrationSequence sorted by NumCount, and StoredEventTypes, which collects m_EventType from CORecEvent. Both are private to that one test file. I don't want a second copy that can drift from the first, so I am moving both into this shared test header.

Because several translation units include the header, the helpers become inline functions. The header then also needs CalibrationSequenceRecordset.h and TaskRecordsets.h for the recordset types. The behaviour stays the same: open a snapshot, walk to EOF, close the set. The sort on NumCount keeps the sequence order stable for comparisons. I still need to check that the calibration test file includes this header, so its existing uses keep compiling after I delete the old definitions. The tests should pin down two things. Cancel leaves every window and the measurement running. OK stops the measurement, closes every window and leaves the task closed.